The import window's messages for statement files that give nothing are now meant to be translatable texts of their own: no such file, a directory, a pipe or device, unreadable, too large, no transactions, not a statement. The language-keys test must account for each of them. It should see every message the window can show in a real run. The few that cannot be produced in a test should be listed as unshown, with a reason. Otherwise the test breaks, or translators meet untested texts. The start-of-file preview for long files should also be shown.

The language-keys test walks the windows and collects the keys they display. Keys that no walk can reach go in kUnshown, each with a sentence saying when a user would meet it. The statement problems now carry TDM keys 30190 to 30196. The window builds its refusal from CheckStatementFileProblem and StatementProblemText, and the loader probably reports read-time problems the same way. So each key has to be either displayed during the test or listed in kUnshown.

I can reach four of them cheaply inside the existing walk. A path in the temp dir that does not exist should give "no such file". The temp dir itself should give "is a directory". An empty.qif holding only "!Type:Bank" should give "no transactions found". The stray.txt fixture should probably give the "not an OFX, QIF or CSV statement" text. For each file I make a fresh TfmImportTransactions, open it, and spy on loadFinished. The early refusal in loadFile emits loadFinished synchronously, so I wait only if the spy is still empty. Before loading I set Loader().SourceChars to 4 so any source preview is cut short and its note appears. That needs the statement_loader header for the Loader() type. Afterwards I switch pcImport back to tsImportFileSource so the page where the source and message are shown is visited.

Three keys are impractical in a portable test. These are a pipe, socket or device (30192), a read the system refuses (30193), and a file above 256 MB (30194). I list those in kUnshown with short descriptions rather than faking them. The test should pin down that no key goes unaccounted for.